The mail gate opens a new POP3 session, with its own login and listing, for every batch it takes from the mailbox. A large mailbox therefore costs many logins per cycle, which servers tend to throttle. It should empty the mailbox in one session per cycle, reconnecting only when a session is lost. A kill should still lose at most the batch in flight. After a restart, copies already on disk must be recognised by their mails' unique ids. Their mails should be deleted from the mailbox instead of fetched again, so each mail is registered exactly once.

Today FetchMails loops over batches, highest number first. Each pass connects, reads messageCount on the first pass only, takes the UIDL listing when the server offers it, writes the batch's copies, sends their deletions and ends with QUIT. A confirmed QUIT confirms that batch's copies and the ones it settled. Killing the process therefore shrinks the mailbox batch by batch, but the price is one login and one full listing per batch. SettleUnconfirmed, which runs on the copies left after a kill, takes the opposite approach: it lists the ids, quits, and removes every copy whose mail is still in the mailbox, so those mails are fetched and written again.

I want one session to span the batches. I keep an `open` flag. I connect and list only when no session is open, and I hoist `listed` and `settling` out of the loop so they survive between batches. After a batch ends without a loss, its copies and ids go into `sent`/`sentIds` and the loop continues while `next > 0`. QUIT is sent only after the last batch, and it confirms `settling` together with everything in `sent`. Deletions still go out highest number first, so the lower numbers stay put within the session, and mails that arrive meanwhile get higher numbers and wait for the next cycle.

The catch is that nothing leaves the mailbox before that final QUIT. A kill mid-cycle therefore leaves copies on disk whose mails are all still there. If SettleUnconfirmed kept removing such copies, the whole cycle's work would be thrown away and fetched again. So I turn it around: copies are kept and matched by unique id. Each listed mail whose id matches an unconfirmed copy is deleted. If QUIT is confirmed, `spool.confirm(unconfirmed)` registers them all. Any failure on the way logs and returns the copies, which stay unconfirmed. I also drop the `connected()` shortcut before `connect()`. That is probably harmless here, but I should check what `connect` does on a client that is already connected.

Losing a session now costs more than the batch in flight, because the deletions sent earlier in that session die with it. On a loss I set `open` to false and put both the current batch and everything in `sent` into `unsettled`, keyed by id. The next session's listing then deletes those mails, and their copies become `settling`. Entries without an id cannot be matched, so they are not added, the same as before. A mail set aside (empty path, but with an id) still goes into `sent` so its deletion is settled too. The check that stops retrying a session that took no mail needs `parts.isEmpty()` as well. Otherwise a lost session that did take copies could end the cycle with an error even though the batch made progress. The old clearing of `unsettled` after each QUIT goes away, since QUIT now ends the cycle.

A lost answer to the final QUIT stays an error. Whether the server deleted anything is unknown, and the copies keep their ids, so the next cycle's settling deletes whatever is still there. Its comment needs rewording, as does the FetchMails header comment.

The kill test can no longer wait for the mailbox to shrink, because it does not shrink until the end. It should kill once copies appear in the spool, assert that there are some and that fewer than the total are registered, and then check after the restart that every mail is registered exactly once.